Two machining paths end badly today and need defined, tested outcomes. First, a 12-tooth pinion that the hob undercuts and that is then ground by form: when fill hands back a choice whose fillet would limit the wheel, the program should not try to analyse the pair. It should explain, in the usual Italian texts, that undercut plus form grinding can give false contact, and suggest simulating generating grinding instead. It should then return to the menu with the gear marked as not machined and nothing stored. Second, a shaved gear whose cut profile cannot be defined should say so, offer another cutter, and let Esc give up.

The second grinding pass starts when the handoff record is in state::kMachiningPass2_1. By then fill has written its choice to disk: an AZ9F profile file, GRA with the grinding kind, deviation and chosen profile, and AZ9G with the tooth title and wheel data. The pass has to rebuild the grinding setting from those files before it does anything else. I want that rebuilding kept as a small pure step so I can test it on its own. From GRA and AZ9G it gives option 1 for an ordinary envelope setting. It gives option 3 when the grinding kind is 10, the fillet defined in the transverse section, but only when the helix angle is non-zero. For a spur gear, and for kind 2, it gives option 2. Kind 10 also takes roMn from GRA in place of AZ9G's roAGMn and carries over the I option.

The undercut case is the reason for the change. Form grinding of a pinion that the hob has undercut can leave a fillet that meets the wheel's tip, so the two flanks make false contact. The program has no detailed model for that combination. Rather than produce a doubtful analysis, the pass should stop. It shows the five lines about false contact and the negative deviation of the straight segment, which may avoid the false contact at the cost of contact ratio, and it advises simulating generating grinding. How the current code reaches and handles this state still needs a look. What I do know is the outcome I want: back to state::kMenu with mach1 set to 0.

"Nothing stored" has to be exact. OKEL must be byte-for-byte what it was before the pass. Neither RotG1 nor GRA1 may appear, because those are what a completed pass would leave behind. Storing partial results and flagging them would leave stale files that later steps might trust, so a clean refusal is better.

To build the scenario end to end, I make a pair with Mn 2, Z1 12, Z2 40 and Aw 52. The pinion has tip diameter 28, IbnMn 0.02, Ibn0Mn -0.08 and the build text "- Profilo II e rettifica". The wheel has tip diameter 84, and both tip states are set to 1. I calculate, hand over gear 1 and run the first pass with "2x" until it returns to the menu. Then I imitate fill. I copy the AZ9E points and rDpf0Mn into AZ9F1, and I write GRA with kind 2, deviation -3 and a single chosen profile. I write AZ9G with the title "PIGNONE  1". Last, I set the handoff state to the second pass. Running with Enter should then go straight to the warning.

The shaved gear is a separate failure. When AZ9C says the hob's fillet never meets the involute (rootFlag 1), the cut profile cannot be defined. Shaving cannot fix that, so the user should be told to try a different cutter or press Esc. The test runs with "x" and expects "Il programma non può definire il profilo di taglio di questa dentatura." and the line offering another cutter. After that it returns to the menu with mach1 at -1. That value is different from the 0 in the undercut case, and the difference is deliberate: the first case is a refusal to analyse, the second is a failure to machine.

The tests should pin down the exact message lines, with their accented characters, the next-state output "next: menu", mach1, the unchanged OKEL and the absent output files. The unit test should cover every branch of the setting rebuild, including the spur-gear fallback when the kind is 10 and the helix angle is 0.